The way a file path's folder part is found is written out separately in several places: the CSV export's name derivation, the archive loader's temporary-file code, and the output-file code. One copy even treats Windows paths differently from the others. We want a single shared rule, so that every caller agrees on how folders, Windows backslashes and drive colons are handled.

In the CSV export, CsvNameFor finds the last character from its own kPathSeparators, which is "\\/:" on Windows and "/" elsewhere. It starts the name just after that character and then cuts at a dot only if the dot lies within the name. The archive loader has an identical separator table and its own FolderOf. The output-file code has another FolderOf that, on Windows, splits only on '/' and '\\' and ignores ':'. So "C:radar.lzw" gets a different folder depending on which code reads it. The cleanest fix is one platform::FolderOf in the platform file operations, using the Windows set that includes ':'. That rule is documented in its header.

CsvNameFor then takes nameStart as the length of FolderOf(databasePath). This matches the old arithmetic exactly, because the folder part ends one past the last separator, or is empty when there is none. The local separator table goes away, and the file now includes the platform file-ops header. The output-file code moves to the shared rule, and on Windows it now also treats ':' as ending the folder; that change is worth checking. Tests should pin down four cases: a bare name, a dot inside a folder such as "a.b/radar" becoming "a.b/radar.csv", a normal extension being replaced, and on Windows a drive-colon path.